Cameras driven by uvcvideo are often listed under the wrong name. When the USB device has an interface name, the driver builds its card name from the product string, then ": " and the interface name, all cut to fit its fixed field. Such a camera appears as, say, "OBSBOT Tiny 3: OBSBOT Tiny 3 St" and not "OBSBOT Tiny 3". Only a product longer than the field is recognised today. Every camera should be listed under its USB product string and open by that name. A name that begins another camera's name must still open its own camera.

Today queryVideoInput reads the card name and the USB product string. It replaces the card with the product only in one case: the card fills the field's room exactly, the product is strictly longer than that room, and the product begins with the card. That covers a long product with no interface name. It misses the common case where uvcvideo appends ": " and the interface name. It also misses a product exactly as long as the room, and products just short of it, where only ":" or ": " or part of the interface name fits. Those cameras are listed under the composed card string, which is not the name a user knows them by.

I want one predicate for "the driver made this card from the product". If the product is empty, the answer is no. If the product is at least the room, the card must be exactly the room long and be the product's prefix; that prefix may end inside a UTF-8 sequence, as with the cut e-acute. If the product is shorter, the card must begin with the product. What follows must then be nothing, or begin with ": ", or be a lone ":" that only a full field can leave. The driver never cuts inside an interface-name character, so a trailing dash after a dropped two-byte letter still starts with ": ". Anything else keeps the card as the driver gave it. That way an unrelated device whose card merely happens to begin with its product is not renamed wrongly.

Opening must agree with listing. Names like "Room Cam" and "Room Cam Pro" sit side by side, with the longer one listed first. So whatever resolves a name to a node must match the whole name and not a prefix; I still need to check that path. The exported SetCamera path should be tested the same way. For that, a PrintTo for ControlWrite makes failed write comparisons readable.

The listing test should build cameras covering each shape: interface name cut, no interface name, a short product with "Video", a product longer than the room, one exactly the room, one leaving ":", one leaving ": ", the dropped multibyte letter, and the cut inside é. It should first assert that the fake card matches the driver's composition. Then it should check that every product appears in the listing and opens a valid, connected camera. Finally, every write made while opening must go to that camera's own node.